The source no longer matches the project's formatting rules. Some one-line function bodies, long lines, comment alignment and include grouping are out of step. The code should be reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, the `<climits>` include sits in its own block above `<QFontMetrics>`. The `at` helper, which wraps `colorRefFromRgbQuad(img.getColor(x, y))`, is written on one line. The formatter wants system headers sorted together in one block, and wants function bodies on their own lines. The sibling files need the same kind of treatment: the one-line ColorRef accessors and codec wrappers get opened up, overlong signatures and conditions get wrapped, and trailing-comment spacing in the image header gets normalised. So I am applying the formatter throughout rather than hand-editing a single spot.

Moving `<climits>` below `<QFontMetrics>` is harmless. Both are plain system headers and neither depends on the order. Expanding `at` changes nothing it does. Nothing here alters logic, so no new test is needed. What matters is that the existing caption rendering tests still build and pass unchanged. Other files may need the same pass, and I still need to check them.